The edit-mode tests for typing and pasting puzzles have grown repetitive. The paste tests check all three text shapes (single line with zeros, nine lines, the SDK-style sections) again, although the file reader's own tests already cover them. Clock behaviour after typing a puzzle is a separate test on a single board. I want a smaller suite with the same coverage. Paste tests should cover only what pasting adds. The clock should be checked across every typed board, including the empty board, where nothing should start timing.

Today the Edit fixture has a test, AStandingClockStartsForATypedPuzzle. It starts editing, types a single 4, checks that the clock is still standing, then stops editing and checks that the clock now runs. Next to it, BoardsWithoutOneSolutionAreAcceptedSilently already loops over several typed boards and stops editing on each. The empty-board test stops editing with nothing typed. So the clock question can live inside those two existing tests. In the loop I assert that the clock runs after every board. On the empty board I assert it does not run, with the message "nothing to time". That covers more boards than the one-digit test did, and it also pins the empty case. I still need to confirm the empty case really leaves the clock standing before I rely on that assertion. A short comment above the loop test records the intent that stopping the editor also starts a standing clock so the typed puzzle is timed.

The paste side has three tests. PasteReadsTheThreeShapesLikeAFile builds each text shape, pastes it into a fresh Game, and checks the clues, the active flag, the unsaved file, the "Zentaro" caption and the rated level. It then checks that a second paste asks to save first. PasteKeepsABlankFirstRowOfNineLines checks an edge of the nine-line reader. PastingGarbageShowsTheMessageAndKeepsTheBoard pastes three bad texts over a played game and checks the message, the board and the history count.

I merge these into one test about what pasting itself contributes. The shape parsing belongs to the file reader, so I stop re-proving it here. The blank-first-row case stays, because it is the only place a leading empty row of nine spaces is exercised through paste. On that pasted puzzle I check that the file is not stored and that the caption is "Zentaro". That caption is probably the program's default, since this text carries no Program line.

The same test then covers ordering. I paste "no puzzle" while answering OK, then paste the real kPuzzle while answering Cancel. Exactly two boxes should appear. The first is UnknownFileFormat and the second is SaveFirstQuestion. That means garbage is refused before the game asks about saving the unsaved puzzle. This ordering was never pinned before, and I want it fixed.

After the cancelled paste, clues[2] must still be 0. The blank first row puts 0 there. A successful paste of kPuzzle would probably put a digit there, so the check shows the board is untouched. I should confirm kPuzzle's third cell is not empty, or the check proves nothing.

I am dropping some checks. The history-count check from the garbage test goes, along with its "board equals before" check on a played game. Also dropped are the clue rater and level check, and the three garbage variants ("", "hello", a short numeric one). If rejecting empty or truncated text matters, the file reader's tests should already cover it, and I will check that before deleting these. No production code needs to change for this. The tests should pin the clock running after each typed board, the clock standing on an empty board, the refusal ordering with exactly two boxes, and the untouched board after Cancel.